When a piece locks on its own before the AI's drop key comes, the next piece throws away the plan it already had. The opponent does not do that. It keeps steering the new piece to the target planned for the old one, and the AI should match it. A drop that was armed for the old target must not carry over, because it would drop the new piece wherever it first stops.

Today TDuvor::NewPiece sets waitTicks to 1 and resets the reach for the new kind. If planReady is set or stage is nonzero, it also calls ResetPlan, so any plan left over from a piece that locked under gravity or a soft drop is lost. The opponent keeps that plan and steers the new piece to the same target, so I drop the ResetPlan call. I keep waitTicks and ResetReach as they are.

Keeping the plan is not quite safe as it stands. If the old piece had already reached its target column and rotation, dropOnArrival may still be set. In ActionStep that would send a drop as soon as the new piece "arrives", which could be at its spawn spot. So NewPiece clears dropOnArrival. The ActionStep path can arm it again when it moves onto the target.

I also rewrite the comment above NewPiece to match. A test should lock a piece mid-plan, spawn the next one, and check three things: the plan survives, the new piece heads to the old target, and no drop is pressed early.